The saturation curve exists in two forms, one for a single value and one for four values at once. Each form writes its own copies of the curve's numbers: the 1.3 negative-half drive, the -3.3333 floor and the 0.15 square term. The four-value form is meant to match the one-value form exactly, lane by lane, but nothing keeps their numbers in step. If someone retunes one and forgets the other, the two paths quietly diverge. Each number should be defined once and shared by both forms.

Today saturationCurve(float) and saturationCurve(Float4) each hard-code the same three literals. Both drive non-positive input by 1.3, clamp at -3.3333 and add 0.15 times the square before fastTanh. The comment above the Float4 versions promises the same operations lane by lane. That promise rests only on someone remembering to edit both places. The NaN handling also has to match: the scalar code tests !(x > 0.0f), and the vector code selects on greaterThan(x, 0). Both let NaN take the driven branch, and both clamp with a less-than test, so NaN passes through.

I'll pull the three numbers into inline constexpr floats placed above the scalar curve, each with a short comment saying what it does. Both forms then read from them, and the vector form broadcasts them. Using constexpr floats rather than macros or a struct keeps them typed and keeps them header-friendly, and there's no cost since broadcast takes a float. I'll leave the literal 0.0f comparison alone. It's a sign test, not a tuning constant. The comment mentioning fastTanh(-1.6667) still describes the floor correctly, since -3.3333 + 0.15 × 3.3333² is about -1.6667, so it can stay.

Behaviour must not change at all, because these are the same float values. A test should check that the scalar and Float4 curves give bit-identical results across a sweep of inputs. The sweep should cover positives, negatives, values below the floor and NaN, and the test should confirm NaN still comes out NaN. Other code that repeats these numbers, such as tests or a reference implementation, probably needs a look so it can use the shared constants too.